When a conversion fails because the source can't be read, the error box says only that loading failed. It doesn't name the file, and it doesn't say whether the file is missing or damaged. The user has to guess what went wrong. I want the box to show, below its usual message, which file was involved and the image library's own reason in Japanese, such as "file not found" or "file is damaged". These details should be visible straight away, not hidden behind a button. This applies both to the box the real dialog flow opens and to the box the conversion reports.

Today a failed load in `RealFiles.UnreadableSourceIsReportedByConvertOnly` produces one box. Its text is `convert::errorText(convert::kLoadFailedText)` and nothing else. For a junk file and for a missing one alike, the user sees the same sentence. The library clearly knows more, because it can tell "not found" apart from "damaged". That knowledge never reaches the box: nobody asks the library for its account when a call fails. So the fix has two parts. The failing step asks the library for its error code and message immediately after the failure. Then that cause travels with the failure into the box as a second block of text.

For the box itself, `QMessageBox` offers two places for extra text. Detailed text sits behind a "Show Details…" button. Informative text appears under the main text. The point here is that the user sees the cause without extra clicks, so I use informative text and leave detailed text empty. Like the main text, it must be plain text, because a file name can contain `<` or `&`. The box also has to be wide enough that a long path or cause isn't wrapped mid-line. I turn the library's code into a fixed Japanese phrase instead of passing on its raw message. That keeps the wording consistent and translated. I expect those phrases to live in the `failure_text.h` header that the tests now include. The details follow one shape: `ファイル：` and the path, a newline, then `原因：` and the cause. When there are no details, nothing should appear under the text.

The edge cases come from the two sources this test already uses. A junk file must yield "ファイルが壊れています。". A path that doesn't exist (`無い.bmp`) must yield "ファイルが見つかりません。". In both cases the output file must still not be created. The path is shown exactly as the user typed it in the view, Japanese characters included. This also changes the signature of `ErrorBox::show`, which gains a details argument. Every caller and every fake box has to carry that string, which is why the tests can read `rig.box.shown[0].details`.

I remove `FailedSaveIsReported` from this file. It checked the generic convert-failed text for a target that is a directory or sits in a missing folder, that the directory stayed, and that no temporary file was left behind. Now that a save failure carries its own library cause, that check is probably better done next to the other per-cause failure cases than here. Before dropping it I should confirm that those cases cover the save paths and still check that what stood at the target stays and no temporary file is left behind.

The tests should pin down the exact details string for both unreadable sources, next to the unchanged main text. In `RealDialogs.TypedNamesAndOverwriteQuestion`, the real `QMessageBox` that opens for the missing source should be caught. The test reads its `informativeText()` before clicking OK and compares it with the file name from `view.text` and the not-found cause. That proves the details actually reach Qt's own box, not just the recording fake.